The benchmarks time the click path and the click with the result's tooltip over the longest acceptable input, but not "校验收到的报文". That check can produce one finding per CDT word, so on a long received frame it may be the slowest thing a user triggers, and we have no number for it. I want it timed on a near-maximum input for each of the four codes.

The benchmark file builds the longest acceptable input, 32766 digits, and times the whole click path and the click with the tooltip for each code kind, with the kind passed as the "entry" argument. The received-frame check is the one user action not covered. I'll add a benchmark that runs tarvox::Calculate once outside the loop to get the kind and the normalized text, then times only CheckReceivedFrame. If Calculate refuses the input, it calls SkipWithError and returns, so no meaningless number gets reported. I'll use DoNotOptimize on the result, register all four kinds, and report in microseconds.

I'll cut the input to its first 32760 digits, which is 16380 bytes. That length divides evenly into CDT's 6-byte words, giving 2730 whole words. The bytes aren't built as a valid frame, so each word should come out as a fault. That is the worst case for building the finding text, and it's what I want measured. The header comment needs to say this.

This benchmark only measures speed. Correctness of the check stays with the existing tests, such as FindsEverySingleBitFault. The line reflows in the other files change only formatting and need nothing here.